The command-line tool and the scan command say less than the window when a run fails. A file shorter than N gives a bare "Range check error" where the window says "only 400 lines, fewer than the 500 bars asked for". A bad price gives no line number. Every program that reports a failed run should use the same wording, and that wording should name the failing line as an editor counts it.

Today WorkOutRun reads the file and raises ReadFailedError if the read fails. After that it calls LoadBars and WorkOutWaves and lets whatever QuillonError they throw pass straight out. The window's path turns that error into words, through RunFailureText, which lives with the window's outcome code. So the tools print the raw message. The watch list calls RunFailureText itself. I move RunFailureText beside WorkOutRun and declare it in the run header. It already prefixes "line N: ", counting from 1 and with grouped digits, whenever run.FailedLine() has a value. WorkOutRun then catches QuillonError around the load and compute steps and rethrows a new RunFailedError that carries that text. I could instead make every caller call RunFailureText, but that is the duplication already causing the drift. Since WorkOutRun's error now carries the text, WatchRowOf just uses error.Message(). Otherwise it would prefix the line twice, or test for a range error on an error that is already worded. ReadFailedError stays outside the try, so a failed read still reports as before.

Tests should pin the exact strings. The short-file case should give the same words in the window and the tool. A line over 255 characters should give "line 1,701: Range check error". Bad or NUL-containing prices and a comma locale should carry their line numbers. The scan CSV's BAD5 row should read "line 601: …".